Backups can only be planned for two media, CD or DVD, chosen everywhere by a single true/false switch. Anyone backing up large projects to Blu-ray has no option, and the "fits on no …" notices can only ever say CD or DVD. Please make the medium a real choice, so that further media such as BD-R can be offered with their own size and name. The sets, folder names, unsort and notices should all follow the chosen medium. A report-only run and a real sort must still behave as they do today, with the same messages and folder names.

Today the medium runs through the code as a bool meaning "for CD". `ReadFolderCommand` takes it as its last flag before the grid, `PlanUnsort` takes it, and the helpers `MediumPrefix`, `NoSetReason`, `BackupSortQuestion` and `NoSetNotice` turn it into "CD"/"DVD" text. `BackupCommand` takes two bools after the root, the medium and whether to move. The hostile-name tests in this file read with `false` (DVD) and then sort with `false, true`.

A bool cannot grow a third value, so I am replacing it with a medium value. `CDMedium()` and `DVDMedium()` cover today's two cases, and a `Media()` table holds the others, with entry 4 being a BD-R, which `NoSetNotice` must name as "BD-R". I don't want a longer enum of names with size and text spread across switches. Each medium should carry its own prefix and size, so the notice and refusal texts come from it. The tests that only checked the bool-to-text helpers go away, and the no-set notice test takes a medium per case instead.

For `BackupCommand`, passing the medium again is redundant. The plan was already built by the read for a medium, and the report test already notes that the plan stays the one read. So I am dropping that argument and letting the list's own medium name the sets. That leaves the move flag, and a lone bool where `true, false` and `true, true` sat side by side read poorly. I am making it a two-value kind, report only or sort, so each call says what it does. In this file, every sort call becomes the sort kind, and the reads pass `DVDMedium()`.

Behaviour must not shift. The sort still refuses on names that leave the root, such as a\b.wav, and on the too-long wave, before any folder is made, and the snapshot stays equal. Once TooLong is moved aside, the sort succeeds, and the control-character and longest names land in "DVD-A". The Nested project still gets one message starting with "Project Nested: can't move \"n0.wav\"". These show the prefix still comes out as "DVD" for the DVD medium, and that dropping the medium argument from `BackupCommand` loses nothing, because the read's medium is what names the folders.

Every caller needs updating: the other test fixtures (the folder-lock, unsort, fault and journal tests), and probably the UI code that holds the CD/DVD choice and builds the sort question. That code needs a look. Tests should pin the BD-R notice text, the "no DVD backup folder" refusal from `PlanUnsort` with `DVDMedium()`, unsort after a CD sort, and the unchanged DVD-A and CD-A folder names.